Reading a document pulls the whole file into memory with no upper bound, so an oversized or growing file can exhaust memory. Reads should stop at a size limit, adjustable through QUORREL_MAX_DOCUMENT_BYTES, and fail with a clear "larger than" message. The tests need cheap ways to produce huge inputs, probably including compressed ones that expand far past the limit.

Today ReadWholeFile sizes its buffer from st_size plus one spare byte and keeps doubling it until read returns zero, so nothing caps memory. A file that grows, or a /proc file that reports size 0, is simply read to the end. The reader side now gets a maxBytes argument. It rejects early when st_size is already over the limit, stops one byte past the limit when the size hint is wrong, and MaxDocumentBytes takes an override from the environment. On the test side, the shared helper file has TempDir and ReadBytes but no way to build compressed fixtures. Writing a multi-gigabyte file, or building the whole input in a string, would make the tests slow and memory-hungry.

So I am adding a zlib-backed Compress helper. It feeds the same piece to deflate times over and finishes with an empty Z_FINISH pass, draining the output while avail_out stays zero. The output is tiny but expands enormously, and the full input never exists in memory. windowBits picks gzip (31) or zlib (15). I still need to check that the test target links zlib and that stdexcept is reachable. Tests should pin down a file exactly at the limit being accepted and one byte over being rejected, the env value being honoured and bad values falling back to the default, and compressed payloads that expand past the limit being refused, if some decompression path exists. That last part still needs a look.